The script checker spells the same robot words and error numbers in several places. "?turn" is defined separately in the flow check and in the statement warnings. "goto" is written out by hand in a few spots. The -700 and -750 error texts are copied into messages as literals. If one copy drifts from another, the checks disagree with each other or with the robot. Each of these should live in a single definition that every check shares, with no change to behaviour.

In this file, a local kTurn holds "?turn". The statement reader compares lx_func tokens against it to mark a Statement::kTurn, and TurnPathWarnings uses it to find the first turn. The same file compares the keyword text to "goto" literally. The statement warnings keep their own kTurn with the same value, and the label check has its own "goto" test, so the same words are spelled several times. The warnings header already holds kMacroFunction as the shared spelling of "?macro". Adding kTurnStatement and kGotoKeyword beside it is the natural home, and both checks already include that header or can include it cheaply. Here I include match/check/warnings.h, drop the local kTurn, and use the shared names in the statement reader, the goto branch and the find_if lambda.

The error messages get the same treatment. The label and macro messages build -750 from kRuntimeErrorNumber and its fault text from the interpreter's RuntimeFaultText with kWrongAddress and kWrongMacros. The data-name message takes -700 from a named constant rather than a literal. Nothing should change in behaviour, so the existing trap tests must still pass with identical output. I'm also adding a test of near-miss scripts: branches that both turn, loops, late labels, and valid names and macros. It pins down that the refactor has not made the checker start warning on valid code.